The form movement mapping in sx_form_move matches several function codes as bare numbers: 30 for resetting fields, and 26, 27 and 28 for help. Readers can't tell what these codes mean, and they can drift out of step with the rest of the codebase. The switch should use names that say what each code does, and its behaviour should stay exactly the same.

Today sx_form_move sends 30 to FormMove::reset and 26, 27 and 28 to FormMove::help. The other cases already use named constants from the fn namespace, such as kEnd, kCtrlEnd and kEscape. The help codes probably belong next to those as fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu, so I'll include sx/core/sxfunctions.h and use them here. The plot dialogs get the same cleanup. Code 30 is different. It means Reset Fields in the plot dialogs that use these forms, and the plot side calls it pxfn::kResetFields. The sx widget layer shouldn't depend on plot headers, so I'll give it a local kResetFields in an anonymous namespace, with a comment tying it to function 30.

The default branch, which accepts 24, 29 or anything above 30, still uses raw numbers after this. I'll leave it alone, because it is a range test and not a case list. A test should check that 30 still maps to reset, that each help code still maps to help, and that 24, 29, 31 and some code that isn't accepted keep their current results. I'll also confirm the new constants equal the old values.